The test checking that the activity panel names the controller while an operation runs is hard to read. It numbers the five operations with integers and maps each number to a hub call in a switch statement, so the expected text and the call it belongs to sit in different places. Adding or checking an operation means matching indexes by hand. The test should keep covering the same five operations with the same expected texts, confirm that each text clears when the operation ends, and keep each call right next to its expected text.

The test is data-driven right now. activityTextNamesTheController_data gives an int column "operacja" and a QString column "tekst" for five rows: reading, switch on, switch off, block and unblock. The test body fetches both values and builds a lambda, wywolaj, whose switch on operacja calls eOkresowyOdczyt, eZalaczanieBaterii, eWylaczanieBaterii, eBlokowanieRegul with true, or, through the default branch, eBlokowanieRegul with false. It then checks the last panelTekst emission against the expected text, and against an empty QString once the call reports the operation has ended. The weak spot is that the integers only mean something through the switch. Reordering rows or adding one depends on two lists staying in step, and the default branch quietly catches any out-of-range number as "unblock".

I'm going to drop the _data function and put a small table of pairs in the test body. Each pair holds a std::function<void(bool)> that makes the hub call and the expected text as a const char*. A structured-binding loop then does the same two checks for every entry. That puts each call right beside its text and gets rid of the switch and its default branch, and since each entry holds a std::function, the <functional> header has to be included. I did look at keeping the data-driven form and putting callables in a column. But the callables have to capture the clsWizual reference from a Hub that only exists inside the test body, so they can't be built in the _data function. The table has to live where h lives.

The main side effect is that all five operations now share one Hub and one QSignalSpy. That's fine because each step only reads the most recent emission through ostatniTekst, and each iteration finishes by clearing the text. Still, a failure now stops the rest of the operations and doesn't report them separately, and no row name shows up in the failure output. I accept that for a five-entry list. The expected strings are non-ASCII Polish literals, so I compare them with QString::fromUtf8 to keep the encoding explicit. "Oczytuję" stays spelled exactly as it is now, since it has to match whatever clsWizual emits.

The test still pins down the same behaviour. For controller id 1, named 'R1', each operation emits its own text while it runs, and an empty text when it finishes. I'm renaming the test to activityTextNamesTheControllerUntilTheEnd and adding a short comment so that the clearing half of the contract is visible in the name.